When a page has been rotated in the main window's page view and the user then opens the preview, the preview shows the page turned a second time. For example, a portrait page the user has turned to landscape appears turned again in the preview. The preview should show the page exactly as the page view shows it, with no extra rotation, so the user can trust what they see before saving or scanning on. A test should guard this behaviour.

Today `on_btnView_clicked` builds a 400×300 label and moves it to `width() - 500, height() - 400`. It takes the pixmap from `ui->scanImgLabel`, and when `rotationAngle` is greater than zero it rotates that pixmap by `rotationAngle` before scaling it to 90% of the label with aspect ratio kept. The page view's pixmap is already rotated when the user clicks the rotate label, so the rotation gets applied twice. That is why a portrait page turned once comes out portrait again in the preview. The fix is to drop the extra transform and scale the shown pixmap as it is. I'm also making `page` const, since nothing reassigns it now. I considered keeping the pixmap unrotated in the view and rotating only in the preview, but the view already shows the page correctly, so the preview should just copy it. The code comment needs updating so it no longer claims the page is "turned as new pages are."

For the test, I'll write a 40×80 white portrait PNG into the scoped work dir and send a `ShowImageEvent` to the window. Then I'll click `labelRotate` and assert that `scanImgLabel`'s pixmap is now wider than tall, which confirms the view did the turn. Next I'll record the existing QLabels, invoke `on_btnView_clicked` through the meta-object, and pick the label that was not there before as the preview. I'll check that its size is 400×300, that it fits inside the window opened for a 1366×768 desk, and that its pixmap is non-null and still wider than tall.

One edge case remains. Angles where a double turn would look the same, such as 180 degrees, would not catch the bug, so I'm pinning it with a single 90-degree click where the aspect ratio makes the difference plain. The null-pixmap branch stays unchanged.